The "/getprocesspdf" and "/getprocessbase64" routes are matched after login but write nothing back. Clients need them to return a report template of "pubDocs" rendered as a PDF, either as the PDF itself or as base64. Report errors should name the failing template.

Today both paths sit in RouteChain with a null Handler, and RunRouteChain returns as soon as it sees one, so the request ends with an empty answer. I am giving the server one handler, ExportDocumentPdf, and pointing both routes at it. The handler will live in requests/PdfExport.cpp and choose PDF or base64 output from the path. With no null handlers left, the early return and its comment in the route table can go. Reading the finished PDF back into memory needs a whole-file read, so I am splitting ReadFile out of CopyFile.

The export writes two output files that every request shares. The general Lock would serialise unrelated work, so both routes stay at HoldsLock false and I am adding a separate ExportLock that allows one export at a time. Report::PrepareReport currently lets db::DbError escape without the template. It should wrap the error as a ReportError that starts with the template path. The existing test should check that prefix as well as the server's message.